The nine MPEG frame rates (code 0 for none, codes 1 to 8 for 23.976 through 60) are written out separately in the encoder, the decoder's rate matcher, the MPEG module and the API's output preparation. Any drift between these copies would make written, reported and offered rates disagree. We want one shared definition that all of them use.

In this encoder file, CreateMPEG takes a file-local kRates table of AVRational, indexed by the frame-rate code, and sets c->framerate from it and c->time_base to its inverse. Elsewhere the same nine rates appear again as doubles: in RateCode's matcher, in kMpgFrameRates in the MPEG module, and in the API's MpegFrameRate, which leaves code 0 out and hard-codes 60 as its fallback. Today the copies agree, but nothing holds them together. I'll put one table of num/den pairs in the shared mpeg header, with a Value() helper for callers that want a double. Keeping num/den means the encoder still gets exact rationals like 30000/1001 instead of rebuilding them from doubles.

Here I build an AVRational from the shared entry and derive time_base from c->framerate, which gives the same values as before. The other users move to kFrameRates, and the API's copy goes away in favour of MpgStandardRate in the MPEG module. Tests should pin two things. For each code 1 to 8, the encoder's framerate and time_base must match the old pairs. MpgStandardRate must round up to the next standard rate and return 60 for anything above 59.94.